Two storage problems need fixing. On PostgreSQL, every write waits behind one writer, so a change for one student also waits for the disk flushes of unrelated students' changes. Changes for different students should commit side by side. Changes for the same student must still run one after another, because the stores read, decide and write on the assumption that no one else writes in between. Separately, a new SQLite database file gets whatever permissions the umask allows, often readable by everyone, even though it holds password hashes and session hashes. New files should be private to their owner.

Today `Database::write` takes only the change and collects writes into groups of at most `writeGroupLimit`. On PostgreSQL, an advisory lock keyed by `writeLockKey` makes writes follow one another the way they do on SQLite. That ordering is correct, but it is coarser than the stores need. Their read-decide-write steps only have to be protected from other writes for the same student. One global ordering means a group for one student sits waiting on another group's flush for no reason.

I plan to let every write say which student it belongs to, so `write` takes that key ahead of the change. On PostgreSQL, `Database` will start a small fixed pool of writer threads, and on SQLite a single one, because SQLite has one writer at a time anyway. Groups for different students can then commit in parallel, each waiting for its own flush. Changes for the same student must never be in two groups at once. Spreading writes across threads with no regard to the key would be simpler, but it would break the guarantee the stores depend on, so the key has to decide the scheduling. The destructor must set a closing flag under `m_writesLock`, wake the writers and join them before the checkpointer shuts down. The old `settle(db, evenUnchanged)` overload probably has no caller left once the write path changes, so `settle()` can do its own work directly. Every caller of `write` now has to pass a student, and the stores still need a look for that.

In the existing grouped-writes test, each thread simply passes `t + 1` as its owner, which matches the owner column it already inserts. The new test has to catch the lost update that a wrong schedule would cause. Three students each get four threads, and each thread runs twenty-five changes that read the student's count, finish the read, and write it back one higher. I expect no failed commits, and every count must end at `threadsEach * changesEach`. If two changes for one student ever read the same value, that count comes up short. Because several students share the run, the test also exercises the parallel path on PostgreSQL.

For the file mode, the choices are a chmod after opening or a process-wide umask. A chmod leaves a window in which the file already exists with loose bits. Changing the umask affects the whole process. The better approach is to create the file myself with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR` before Qt opens it. SQLite gives the `-wal` and `-shm` files it creates later the same mode as the main file, so those come out private too. `O_EXCL` means an existing file is left alone, and the mode an operator chose for it is kept. If the create fails because the file exists, I just close nothing and go on.

The permissions test sets `umask(022)`, because a typical mask would otherwise leave the file readable by group and others. It opens a database in a fresh subdirectory and then creates a table and inserts a row, so that the `-wal` and `-shm` files actually exist. It then checks that the main file and both companions exist, carry no group or other read or write bits, and are readable by their owner. At the end it restores the previous mask.

That test is skipped on PostgreSQL, since the server manages its own files. The new includes needed are `<sys/stat.h>` for `umask` and `QFileInfo` for the checks.